Two test helpers each estimate a steady tone's frequency from interpolated rising zero crossings, and each has its own copy of the same loop. Tests should measure pitch one way, so any fix or tightening of the estimate lands in a single place.

Right now measuredFrequency in the voice tests collects every interpolated rising zero crossing into a vector. It returns (count − 1) / (last − first) × sampleRate, or 0.0 when there are fewer than two crossings. The hosted-plugin helper fundamental does the same arithmetic another way: it tracks first and last in place and counts periods starting from −1, returning 0.0 when periods isn't positive. Both treat a crossing as x[i−1] < 0 and x[i] >= 0 and interpolate the same way. So they agree today, but nothing keeps them agreeing.

I'll put the estimate in one shared header, ToneFrequency.h, taking a pointer, a length and a sample rate. Both callers keep their names and signatures and just forward to it. measuredFrequency passes x.data() and a narrowed size. I'm not merging the two callers into one name, because existing tests call them as they are. The shared function should keep returning 0.0 when fewer than two crossings exist, and a test should pin that, plus a sine of known frequency coming back close to that frequency.